The File menu now has "Plan from programmes…", which opens a dialog whose controls are sized by their texts. The language text-fit checks do not cover this dialog yet. In German especially, its buttons, tick box, labels, step choices, list of reasons a programme could not be placed, and window title could be clipped without any test noticing. I want the dialog covered by the same per-language fit check as the other windows, so that in every language each of these texts shows whole after a plan has been made.

The parameterised text-fit suite already opens windows in each language and feeds every visible text to the misfits collector. Misfits compares a text's advance against the room its widget gives it, and the test then expects the collector to be empty, printing the language and report otherwise. The plan check window is covered this way, down to its title being held to half the window's width. The new dialog behind mPlanFromProgrammes has no such test. QtShell::ShowPlanFromProgrammes creates it as an application-modal, delete-on-close dialog and shows it. MainWindow::Sync calls its Follow, so it probably picks up the language there. The longer German captions, such as "Plan aus Programmen…", are the likely place for clipping.

I'll reach the dialog the way a user does, by triggering the window's action for Form().mPlanFromProgrammes, rather than constructing it directly. That also exercises the shell wiring. Because the shell calls show() instead of running a nested loop, trigger returns and I can fetch the dialog through w.Composed->Shell().PlanFromProgrammes(), then wait until it is exposed. An empty dialog would leave the summary and the not-placed list blank, which would test nothing. So I fill the wanted box with four lines: "ZDFneo", "Das Erste", "Nowhere Television International" and "Erste". Then I click Make, assert that a Result exists, and process events so the layout settles on the real texts. The input is meant to leave exactly two entries unplaced, and I assert a count of two. Which two that is depends on the test project's channels. I'd guess the invented name and possibly the bare "Erste", but I should check that before relying on it.

Each kind of control is measured against its own room. The four buttons (Add, Make, Apply, Close) are checked in width and height against ButtonTextRoom. The keep tick is checked against the style's SE_CheckBoxContents rectangle, built from a QStyleOptionButton initialised from the box. The wanted title, step title, summary and not-placed title are measured against their contentsRect width. Every item of the step combo is measured against ComboTextRoom, as the other combo checks do. The window title is held to half the dialog's width, the same convention the plan check title uses.

The reasons need different treatment, because they wrap. Measuring a whole line would report false misfits, while the real failure is a single word wider than the list. So I split each item on spaces, skipping empty parts, and compare each word to the viewport width less twice PM_FocusFrameHMargin and a further 8 pixels for item padding. That 8 is an estimate rather than a style metric, and I'll note it as such. The label check assumes these labels stay on one line. If the summary turns out to wrap, it will need the per-word treatment as well.

The test needs QApplication for processEvents, QCheckBox, QPlainTextEdit for setPlainText on the wanted box, and the dialog's header. The dialog has to expose accessors for everything measured: the wanted box, the buttons, the keep box, the titles, the summary, the step list, the not-placed list and Result. Elsewhere, the form test checks that the menu entry sits after mFindProgramme and has the right caption in each language. The startup count of File entries rises from nine to ten.

In every language, this test should pin down that the dialog opens from the menu, that a plan is made from the given list with two reasons left over, and that no button, tick, label, step, reason word or title is cut off.